If a command handler throws, or reads an argument key its command does not declare, the exception escapes dispatch and can take down the whole application. A bad handler should fail only its own call. That call should get a readable internal-error answer, the fault should be logged, and the app should keep serving other commands.

Right now dispatch_command looks up the row and decodes each ArgSpec from the JSON args. It then calls row->handler and turns the Result into an Outcome. Nothing catches exceptions along that path. A throw from a handler propagates out, and so does a bad variant access when a handler asks Args for a key the row never declared. I'll wrap the decode and the handler call in a try block and catch std::exception as well as everything else. Each catch produces an error Outcome built from a new internal_error_text(command, what). The "unknown exception" text covers non-std throws. The failure is written to stderr and to log::error.

To test this without registering fake rows in the real table, I'll split the work into dispatch_row(const Command&, …). dispatch_command keeps only the lookup and returns a declined Outcome when the command is missing. I'll also add an environment-variable fault seam for end-to-end tests. The unit test should cover three handlers: one that throws runtime_error, one that reads an undeclared key, and one that throws an int. Each should pin the exact error text, and the test should then check that ping still answers "pong".